The waiting-room agent console mixes two jobs in one widget. Besides drawing, it talks to the player, numbers requests and drops stale replies, reads large states off the main thread, works out queues, desks and waiting tickets, and remembers each player's chosen queue and desk. None of that can be tested or reused without building the whole screen. The agent's logic should live apart from the screen, which should only draw what it is given. Behaviour must not change: one request at a time, older replies never shown, the refresh waiting on the agent's request, and choices still remembered per player.

Today QueueAgentScreen owns everything. It holds a DeviceApi, an optional QueueState, and a set of fields derived from that state: the letters, the desk names, whether anything is configured, the queue count, the chip letters and labels, and the waiting tickets with their row keys. It also holds the error, the busy flag, the chosen queue and desk, and two sequence counters that drop old replies. A static read() runs on a worker through QtConcurrent. waitingOf() builds row keys from number and createdMs, with a repeat counter for duplicates. restore() and remember() store the choices under preferencesKey() with a prefix. send() takes a raw Json body, so the screen also decides the wire form of each action.

None of that is drawing. I want to move it into an agent object, created from the queue services header, that the screen holds as a child pointer. The agent's state comes out as an immutable view, read once per reply. The screen's accessors (state, errorText, isBusy, queue, desk) simply forward to the agent. state() now returns a pointer, null before the first answer, instead of a reference to an optional the screen no longer owns. send() takes an optional typed request instead of Json, so only the agent knows the body. preferencesKey() leaves the screen. Any test or caller that used it needs a look.

I could keep a mutable state in the agent and let the screen read it directly. But the waiting rows point into the tickets of the state they were built from. If a reply replaces that state before the console redraws, those pointers dangle. So the view is handed out as a shared pointer to a const object, and the screen keeps the one it drew in m_shown until it draws again. For the same reason each TicketRow keeps its own ticket number as Json. A "call this one" press then sends the number the agent saw, not one looked up in a state that may have moved on. The chip limit becomes the view's own constant, so kMostQueueChips can never disagree with how many choices the view reads. m_chipKeys becomes a list of the view's choices, updateNext() reads the shown waiting list instead of taking one, and setBusy() becomes showBusy(), which reads busyness from the agent.

The cases that must survive the move:
- A press while a request runs is dropped.
- A reply numbered older than the one shown is dropped.
- A quiet refresh never marks the console busy, and once a state is shown it never shows its failure.
- The refresh waits while the agent's request or the first load runs.
- A remembered queue that the new state lacks falls back to its first letter.
- Duplicate ticket keys still get distinct keys, so a refresh updates the row of the same ticket and keeps focus.

Large replies still have to be read off the main thread. The device API is moving to a shared worker-job helper instead of QtConcurrent with hand-made outcome structs, and the agent should probably use the same helper.

Beyond the screen, the implementation file drops its Reading struct, its QHash and QtConcurrent includes, and the prefs prefix. The header no longer needs queue_state.h, json_fields.h, vector or the DeviceApi forward declaration.

Tests should drive the agent alone: sequencing and stale-reply dropping, presses dropped while busy, choices remembered per device, and the queue fallback. On the screen, a test should show that rows built from one view stay valid when a newer state arrives before the redraw, and that calling a row sends that row's number.